The F1 help screen doesn't tell users that pressing S saves the take, so the key is easy to miss. Add it to the Edit column of the help text. Keep the screen's fixed layout and keep S lined up with the other Edit keys.

The help text is a fixed block of fifteen lines, each ninety-one characters wide. Row 1 carries "F1  this screen (toggle)" and row 14 is the closing border. The Edit column starts at character 46. Row 5 of that column holds the toggle Marker entry. Row 12 still has room there, so I'll put "S  save the take" on it. S has to sit in the same character column as the M of toggle Marker, and the line has to stay exactly ninety-one characters, so the padding on either side must be counted. I also need to check that whatever handles the S key really saves the take, so the help doesn't describe a binding that isn't there.

The existing test already checks line count and width, so a padding mistake would show up there. I'll extend HelpText.HasFifteenLinesOfNinetyOneCharacters to pin down the new entry. One check compares the tail of row 12 from offset 46 against the full expected string, including both bars and the newline. A second check compares the offset of the first 'S' after column 46 in row 12 with the offset of the first 'M' after column 46 in row 5. That guards the alignment if the padding shifts later.